When a migration run stops partway while creating the AdrFunktion table, the database can be left with the table but without its primary key, its foreign key to Adresse, or the functions copied from Adresse.Funktion. The next run sees that the table already exists and skips the whole step. That tenant is then left with an incomplete table for good, and the existing address functions are missing. Creating the table, adding its keys and copying the data should either all be in place or none of them, so that an interrupted run is finished later.

Right now ClubSettingsAndAddressFunctions checks TableMissing("AdrFunktion") and then sends four separate ExecLines calls, each with Policy::kWarning. The first creates the table, the second adds PK_AdrFunktion on AdrNr and Funktion, the third adds FK_AdrFunktion_Adresse WITH CHECK, and the fourth inserts every Adresse row that has a non-empty Funktion, with Nr set to 1. The table's existence is the only marker that this step has run. A stop after the CREATE TABLE, or a failed later statement under kWarning, leaves the table in place. Every later run then skips the block, so the keys and the copied functions never arrive. The comment already says the copy runs only in the migration that creates the table, which makes a lost copy permanent.

The fix is to wrap all four statements in t.db.AllOrNothing, which the sibling migrations use for the same pattern: F5kennzD and tblHelp with their keys, and the Klasse marker with the F5Dat conversion. If the block does not complete, nothing of it is left behind, TableMissing stays true, and the next run does the whole step again. I keep the TableMissing check outside the wrapper, as those other places do, because it is only a read. The alternative would be to make each statement idempotent: check for the PK, check for the FK, and skip rows already inserted. That would mean guards for every constraint, and the copy would still be lost if the table existed but was empty. It is also a different style from the rest of the code, so I prefer the single wrapper.

Some details to keep in mind. The foreign key is added while the table is still empty, so the WITH CHECK cannot fail on data. That ordering stays inside the wrapper, and so does the note that the end of the first routine drops this key again. The insert could still fail, for example on duplicate key, if Adresse ever held a duplicate (AdrNr, Funktion) pair, which is probably impossible when AdrNr is unique there. With the wrapper, such a failure now rolls back the table too instead of leaving a half-built one. Whether kWarning failures inside AllOrNothing actually abort and roll back, or are only logged, still needs a look in AllOrNothing's implementation. The progress update stays outside, after the block.

A test should start from a database without AdrFunktion and have one statement in the block fail or be interrupted. It should check that no AdrFunktion table remains, then rerun the migration and check that the table, both constraints, and one row per non-empty Adresse.Funktion are present. A second rerun should leave the table's contents unchanged.